Each board on the main window is built from many separate child widgets, one per cell, for both the human's and the computer's board. That is a lot of widgets to create, place, rescale and filter for keys. I want each board to be a single widget that draws its own cells, while clicks, keyboard focus and movement, per-cell pictures and per-cell accessibility keep working as they do now.

Today MainWindow holds cells_, a two-by-kCells array of CellWidget pointers, and exposes Cell(board, index) for tests. BoardKeys installs an event filter on every cell and hands Qt::TabFocus to the current cell. It works out the focused board by casting focusWidget to a CellWidget and looking up its index. Each cell also has to be positioned and given its picture separately when the window scale changes. I will keep one BoardWidget per side in a PerSide array and replace the accessor with Board(board). That widget reports CellRect(index), CellPicture(index) and FocusCell(), emits released(index), and exposes its cells as accessible children. BoardKeys then only needs to filter two widgets and can check hasFocus() to find the focused board.

MainWindow gains a resizeEvent override, probably so that overlays tied to a cell, such as the aim ring, follow the board when the window changes size. The reticle must exist before Arrange runs. The test helpers need rewriting. Click should press at the centre of CellRect rather than on a child widget. Picture checks should compare against the picture drawn for the cell rectangle's size at the widget's device pixel ratio. Screen positions should be mapped through mapToGlobal. Tests should confirm that a click at a cell's centre reaches the right index on both boards, and that the cell pitch and pictures match the layout. They should also check that accessible children line up with cell indices and that keyboard focus moves to the board in play.